The code that writes the radio image and reads it back refers to settings by bare slot numbers and array positions. Option values are "slot 3", "slot 12", "slot 18", and the DTMF settings are positions 0 to 7 of an int array. Nobody can tell from the code which byte holds the PTT ID, a retrace time or a scan delay, so it is easy to wire the wrong setting to the wrong address. I want every setting referred to by a meaningful name in the image builder, the loader and the options dialog. The bytes written and read must stay exactly the same, and the golden-image tests must keep passing.

Today `buildImageBytes` reads option values as `v.optionValues[slot]` and turns each numeric one into a number through `wholeNumber(text, 0, 255)`, or through `wholeNumber(text, 0, 300)` for the two scan delays. The helpers `optionByte(v, slot)` and `retraceByte(v, slot)` take the whole `ProgramValues` plus an index. The DTMF block reads `d[0]` through `d[7]`. The loader mirrors this with `optionNumber(v, slot)` and `setOptionIfBelow(v, img, address, limit, slot)`, and the options dialog uses a `slotIndex` helper. One setting's meaning is spread across three files and tied together only by matching integers.

The fix is to give the stored values names. `DtmfValues` becomes a struct with fields such as `rate`, `firstDigitTime`, `firstDigitDelay` and `groupCallCode`. `OptionValues` gets named members, the numeric ones of type `NumberText`, which keeps the typed `text` and offers `number()` and `set()`. The three free-text fields whose meaning I can't pin down more precisely get names from their addresses: `field0120`, `field0140` and `field0150`. The helpers then take the single option they encode instead of a values object and a slot. I could have added named constants for the slot indices instead, but that keeps the stringly array and the parallel parsing calls. Tying the parse to the value itself removes the chance of reading slot 12 while meaning slot 13.

The change in parsing needs care. The old calls clamped inside `wholeNumber` to 0..255. `number()` is probably the wider parse that `optionNumber` used, over -32768..32767, so negatives can now reach the builder. `optionByte` relies on `clampedByte` for the range, which I should confirm clamps at both ends. `retraceByte` used `n == 0` to emit FF for "Empty". With a possible negative, that test must become `n <= 0`, so a negative still maps to FF, as it did when the clamp made it 0. The scan delays move into a small `delayWord` helper that bounds explicitly with `qBound(0, number, 300)`. The 0x013E duplicate byte compares `number() == 1`, which gives the same result as before for anything that parsed to 1.

The DTMF conversions keep their arithmetic. The first-digit delay is still `(100 + 50 * position) / 10`, and the group-call byte still goes through `groupCallByte`. Only the field access changes. Because the struct keeps the same field order, aggregate initialisation like `{2, 3, 18, 0, 16, 0, 5, 15}` in the tests should still fill the fields in the same order.

Other places have to move at the same time. The loader gets `setOptionIfBelow` taking a `NumberText&`, and `loadDtmfValues` takes the struct. The options dialog drops `slotIndex`, `indexText` and the `NumericText` include in favour of a `positionOf(option, size)` helper. The test's golden state assigns `.text` on each named numeric option. The loaded-state comparison still loops over slot numbers, so `OptionValues` probably needs a `slot(int)` accessor to serve it. Other users of `optionValues[...]` or `dtmfValues[...]`, such as slots 5, 6, 7, 22 and 23 used by the dialog, still need a search and a look.

The golden-image test must produce byte-identical output, and the per-setting cases should keep proving that each named field lands at its own address. I'd add cases that pin the edges the parse change touches. A retrace time of 0 and a negative one must both give FF. A delay above 300 must write 300, and a negative delay must write 0. A PTT ID above 255 must still clamp to one byte.